Several places in the main window code turn bilingual Italian/English text into display strings by hand. Some call pick and then QString::fromUtf8, some go through small local helpers with slightly different null handling, and one writes the language test out inline. All bilingual text should go through one shared path, so it converts and behaves the same everywhere and new strings don't get yet another copy.

In this file a local utf8 helper guards against null and wraps QString::fromUtf8. refreshGuidance uses it around pick(m_language, circuit.explanationIt, circuit.explanationEn). refreshTitle calls QString::fromUtf8(pick(...)) directly on the literal pair "Senza nome"/"Untitled". Two sibling files keep their own text() helper, and one of them null-guards and one does not. The log renderer also builds hint arrays and a prefix by branching on isEnglish. uiText already takes a TextKey and a Language. I want it to take a TextPair as well, so that every call site is simply uiText(pair, language) and the duplicate helpers can go.

For the title I'll hoist the untitled name into a file-scope TextPair constant next to kReadableScale. The circuit explanation can use a braced pair inline. One case needs a look: the old utf8 helper mapped a null pointer to an empty string, so the pair overload of uiText must handle a null side the same way, or catalog entries with a missing translation could break. A test should pin that the pair overload returns the right side for each language and an empty string for a null entry. It should also check that the window title shows the untitled name in both languages.